Cancelling a zero-delay time-out is slower than it needs to be. These time-outs carry most of the loop's traffic, and today removing one by id scans the whole pending queue and then closes the gap it leaves. Programs that schedule and then cancel many such time-outs pay for this on every cancellation. Cancelling should cost about a lookup. Everything callers can observe must stay the same: a second cancel of the same id returns 0, the pending count excludes cancelled time-outs, surviving ones keep their order, and Run still returns once nothing live is left.

At present `RemoveTimeOut` walks `nextTurn` from the front comparing ids, and on a match it calls `erase` on the deque. That is a linear search followed by a shift of the elements around the hole. Only after that does it try `delayed`. `PendingTimeOuts` adds the two container sizes, `Run` stops once `descriptors`, `nextTurn` and `delayed` are all empty, and both bulk removers (`RemoveRegistrationsOf`, `RemoveRegistrationsWithHandler`) use remove_if/erase on `nextTurn`.

The lookup can be made cheap because of how ids are issued. `NewId` counts upward and `nextTurn` only ever gets entries appended, so ids increase along the deque. That holds until `nextId` wraps back to 1, so `std::lower_bound` on id finds the entry. The shift is avoided by leaving the entry where it is and clearing its handler, which turns it into a tombstone, and by keeping a `cancelled` count. I also record in `NewId` that a wrap has happened. After that, sortedness is no longer guaranteed, so I fall back to the old linear scan. The flag never resets, which is conservative but correct. An `std::list` with an id-to-iterator map would also work, but it adds an allocation per time-out on the hottest path. A separate set of cancelled ids would need a lookup on every run. Tombstones keep the deque and the ordering intact.

Tombstones must never run and must never be counted. Before `WaitBound` decides whether phase 1 may block, and before `RunOneDueTimeOut` picks between `delayed` and the front of `nextTurn`, I pop null-handler entries off the front. Otherwise a queue holding only cancelled entries would force a zero wait, or would try to run a null handler. `WaitBound` stops being const because of this. Cancelled entries in the middle stay until they reach the front. That costs some memory, but it is bounded by what was queued anyway. `PendingTimeOuts` subtracts `cancelled`. `Run` checks `PendingTimeOuts() == 0` instead of `nextTurn.empty()`, so it still returns when only tombstones remain.

Cancel-once semantics depend on the handler check. The cancel lambda accepts a match only if the id is equal and the handler is still non-null. A second `RemoveTimeOut` on the same id therefore fails in `nextTurn`, goes on to `delayed`, finds nothing and returns 0, as it does today. Because `lower_bound` lands on the first entry with id not less than the target, comparing equality there is enough. Tombstones keep their ids, so the search stays valid.

The bulk removers also have to change. Their predicates compare `handler` or `command`, and a tombstone could in principle still match on `command`. The simplest fix is one helper that removes tombstones together with the matches in a single pass, resets `cancelled` to zero, and reports how many live entries went: the live count before the pass minus the size after. `RemoveRegistrationsWithHandler` used to compute its return value from the total size before and after. Now it takes the live drop from `nextTurn` separately and adds it to the drop from `delayed` and `descriptors`, so cancelled entries are not counted as removed registrations. `ForgetDescriptorsIf` is unchanged.

A test should cancel both a delayed and a zero-delay time-out and check that the first call returns 1 and the second returns 0. It should also check that the loop still behaves as before afterwards. It would be worth covering `PendingTimeOuts` after a cancel, `Run` returning when only cancelled entries remain, and a handler-based bulk removal that returns only live entries. The wrapped-id path is harder to reach, and probably needs a look at whether `nextId` can be seeded high in a test.